The tests around the tag-tail prefetch are split in two. One checks only which kinds of names get read ahead. The other checks, one change at a time, that a replaced or rewritten file is read afresh, and it builds its own pool and prefetch on each pass. Together they never exercise a single prefetch over a mixed list and then load every entry from it. I want one test that does exactly that. It should show, per path, whether a tail was read ahead and which title a load ends up with, so that indexing and staleness are covered together.

Today `PrefetchReadsOnlyRegularFiles` runs one `TagTailPrefetch` over a FIFO, a folder and a tagged file. It asserts that `take` gives nothing for the first two and a tail starting with "TAGSong" for the third, but it never hands those results to `MP3File::setFileName`. `ReadsAFileAfreshThatChangedSincePrefetch` covers staleness. For each of two changes, renaming another file over the path or rewriting it in place with extra audio in front, it rewrites `a.mp3`, builds a fresh pool and prefetch for that single path, applies the change and expects the loaded title to be "Anew". That needs a `std::function` array and a loop that rebuilds everything on each pass.

The gap is that no test loads from one prefetch shared by many paths, some of them stale and some not. With one path per prefetch, an index mix-up between entries, or a load that takes a neighbour's tail, would go unnoticed. There is also no check that an unchanged file loads the prefetched title through `setFileName`, only that the raw block looks right.

I'm merging the two into one test over five paths: fifo, folder, `same.mp3`, `replaced.mp3` and `rewritten.mp3`. Each of the last three starts tagged "Song". After the pool finishes, I write `other.tmp` tagged "Anew" and rename it over `replaced.mp3`, and I rewrite `rewritten.mp3` with `audioBytes(1)` ahead of an "Anew" tag. Then a single loop takes the tail for each index. It expects one to exist exactly for indices 2 and up, and passes whatever came back to `setFileName`. The expected titles are empty, empty, "Song", "Anew", "Anew". I'm keeping the loop over a flat table rather than the old per-change lambdas because all the changes can be applied after one prefetch run, and that is also closer to real use. With the lambdas gone, `<functional>` can be dropped from the includes.

The case to watch is the one where `take` still returns a tail for the replaced and rewritten files. The prefetch read them before the change, so the load itself has to notice they are no longer current and read afresh. The test therefore expects `has_value()` to be true for those two and still expects "Anew". The test also asserts that `setFileName` returns true for the FIFO and the folder with an empty tail, and that their title comes out empty. Whether `MP3File` really behaves that way for those entries needs a look before I rely on it.

The test should pin down four things: the prefetch finishes within the wait and never hangs on the FIFO; tails line up with their indices; an unchanged file loads its prefetched title; and a renamed-over or rewritten file yields the new title even when a tail from before the change is handed in. Attaching the path to the tail and title expectations makes a failure there name its entry.